In the MIDI event editor, transposing, moving or copying selected notes by a number of semitones can push a note past 127 or wrap it below 0. That produces invalid MIDI data bytes in the saved file. Such an edit should be refused whole, with no note changed and nothing recorded for undo, and the window should tell the user why.

Separately, the file's meta events (texts, lyrics, markers and the like) now appear in the list. The window should show them for reading only, the same way it shows system messages.

Right now transposeSelected reads the semitone count from kTransposeEdit, converts it with toUint8 and hands the selected rows straight to model_.transpose. moveOrCopySelected hands them to moveOrCopy the same way. Semitones are added modulo 256, so 244 means down 12, and nothing stops a note from landing above 127. The model is getting a notesStayInRange check that makes transpose and moveOrCopy refuse such edits themselves. On its own, though, that refusal is silent. transpose would return false and moveOrCopy would hand back the unchanged selection, so the user would see nothing happen. I call notesStayInRange in the window before the edit and show an error from kNoteRangeText if it fails. That text is Windows-1252, so I add a small ansiText helper that builds a STRING with csAnsi. Keeping the model's own check as well means any other caller is covered too.

showRow also needs a case for the new kindMetaEvent. Meta events belong with system messages and system exclusive: the row selects the system-message radio, and the data bytes go to the value edits for reading only. The model tests already pin the refusal. Both +12 and 244 must fail on notes 5 and 120, leaving the times, the names and canUndo unchanged, while 244 on note 120 still gives 108. I probably also want a look at how showError behaves when nothing is selected.